The grid control builds and keeps a separate item object for every cell, with each cell's alignment stored on it. That costs time and memory on large loads. The cells should hold only their text, with alignment worked out when a cell is drawn. Behaviour must not change: the same texts and alignments, clicks on a row still choose and load it, and the same captured cell images. The tests need to keep proving all of this without relying on per-cell item objects.

Today these tests reach into the grid's per-cell items. `Celula` grabs `visualItemRect(g->item(r - 1, c))` from the viewport. The alignment test reads `item(0, 1)->textAlignment()`. The focus test finds a click point through `item(g->rowAt(2), 1)`. Once the grid keeps its cells in a table model, with a list of texts per row and alignment returned from `data` for `TextAlignmentRole`, there are probably no items left to ask for. So the tests need a way to reach a cell that does not depend on how cells are stored. I'm giving `Grade` two queries, `cellRect(r, c)` and `cellAlignment(r, c)`, that take the grid's 1-based row like `textMatrix` does. That removes the scattered `r - 1` conversions. I prefer this to having tests build model indexes by hand, because it keeps them on the grid's own vocabulary.

The translation needs care. `Celula` passes `r` straight through. The alignment test's first row becomes row 1. `rowAt` returns a zero-based view row, so the focus test now needs `rowAt(2) + 1`. The alignment test should still pin two things: a numeric text lands to the right, and an alignment set on a column wins over the computed one. The tests in other files that read items for clicks, alignment and flags need the same treatment.